The state-information statement table describes each W-2, W-2G, 1099-G and 1099-R state line as bare catalog member numbers, with -1 standing for a missing field. A separate per-form lookup function turns those numbers into host fields. This is hard to read and easy to get wrong. Each line should name its form's fields directly, and an absent field should be expressed plainly.

Right now each StatementLine holds six ints (state, amount, withholding, locality, localWithholding, employerId), and StateInfoStatements::kNone (-1) marks one the line lacks. StatementForm carries a catalogField function pointer, and its field(member) helper returns Primitives::kNullFieldID for kNone and otherwise asks that pointer. So every reader needs the right catalog function paired with the right int. The ints are opaque, and nothing stops a W-2 member from being looked up in the 1099-R catalog. The PA Schedule MC and interest/dividend files are moving off catalogs.h and raw member numbers onto named fields, with TableField from audit/table_field.h, and the state-check file onto named fields. This header should match.

I plan to make the six members TableField values, with an empty field for one the line does not have, and to drop kNone, catalogField and field(). The header then includes audit/table_field.h in place of host/identifier.h. The data that fills the table has to name each form's fields and use empty fields where it now puts kNone. Every caller of field() or of a comparison against kNone needs a look, probably in the state information check, which already stops importing kNone. A test should confirm that each form's lines give the same host fields as before, that an absent employer ID or locality still reads as the null field, and that lineCount and the four-line limit are unchanged.